The validator that checks gauge modules cannot inspect enough of what a gauge did through the panel host. It can't tell which routine or handler each service call came from. It doesn't know which tokens the gauge read, which named variables it asked to bind (whether or not they were found), or which named variables the gauge registered itself. Checks need this to catch faults and report them precisely. The records must also not leak between loads.

Today PanelHost::NoteCall logs each ServiceCall with the op, two arguments and the table that served it. It uses inRoutine_ only to decide whether a post-kill call is a violation. BindNamedVar looks up the name and sets storage, and ReadVar refreshes the var, but neither keeps any trace of what was asked. A validator check therefore can't say "token X was never read" or "this call happened inside the mouse handler". I want the host to record these facts and not make judgements. The checks live elsewhere and can decide what matters.

I'll give ServiceCall a routine string. It gets filled from inRoutine_, or left empty when that is null, so the record never holds a dangling pointer. Two sets collect the data. namedBindRequests_ takes the name before the lookup, so failed binds are counted too. tokensRead_ takes var->token only after the null-record check. I'll add an OwnNamedVars accessor that filters named_ to entries that aren't partner variables. Both sets must be cleared in Unload next to boundVars_, or a second load would inherit the first gauge's history. I'll also check whether calls_ is reset anywhere. Tests should confirm that an unresolved BindNamedVar is still recorded, that a null ReadVar records nothing, and that a reload starts empty. The validator fixture tests probably rely on these.